A fleet run's report only gets a router's row once that router's outcome is known, and nothing marks the end of the run. If the process is killed or the machine loses power while routers are being sent the reboot answer, the report looks like a normal one that just stops. Nobody can tell afterwards which routers may already have rebooted. The report should record each router just before its answer goes out, and finish with a row saying the run finished or was stopped. A later run should be able to tell a complete report from one that was cut short.

Right now `FleetReport::Add` writes a finished `RouterResult` as a CSV row or JSON line, and `Close` flushes and closes the file. A row appears only after a router's status is settled. Nothing in the file marks a run that reached its end. The worst moment to die is between sending the answer and recording it, and a report cut there has no trace of that router. I also want a later run to read the tail of an old report and warn before contacting anything. Since every report ends on an ordinary router row, it has nothing to look for.

I'm adding an `answering` flag to `RouterResult`. `OutcomeOf` checks it first and returns "answer being sent". The status is not known at that point, so `ReportRow` leaves that cell empty and the JSON line writes `null` rather than a misleading 0. A state row like this only helps if it reaches the disk before the answer is sent. So instead of reusing `Add`, which swallows errors into `missing_`, I'm adding `Record`. It writes its rows whole, calls `SyncFleetReport`, and returns false with the error so the caller can decline to send the answer. Pool workers will call it, so `Add`, `Record`, `End`, `Close` and the new `IsOpen` all take one mutex, and rows from different threads can't interleave.

The closing row is `ReportClosingRow` (CSV) or `ReportClosingJsonLine`. Its line field is "end", followed by the exit status, "run stopped" or "run finished", the summary as the reason, and the seconds. Padding it with empty cells keeps the field count equal to `ReportHeader`: two extra commas when `waited`, then the trailing empty fields. Spreadsheet tools should then read it like any other row. `End` follows `Add` in counting a failed write into `missing_` and keeping the first error.

`ReportClosed` judges a tail of bytes. It first strips trailing CR and LF. An empty tail counts as closed, since there is nothing to lose. A tail that is a single line starting with "line," is the header alone, meaning the run ended before any router, so it also counts as closed. Otherwise the last line must start with "end," or with `{"line":"end"`. The header rule applies only when there is no newline at all. A header followed by a router row therefore counts as cut short, which is what I want. Callers elsewhere will read the tail and decide what to say; that wiring still needs checking against how much of the file they read.

Tests should pin the exact CSV state row, with its empty status cell and "answer being sent". They should check that the JSON line contains `"exit_status":null` before the outcome. They should pin the closing rows for both `waited` values and both the finished and stopped cases, including the quoted summary and rounded seconds. Comma counts should match the header for both `waited` values. There should also be a table of `ReportClosed` cases: empty, header only, cut short, properly ended, trailing blank line, and JSON with and without an end line.